The plot class is one large type that axes and label code must include whole, even though they only read the plot's bounds, scale, offset, origin, view and chart type. The tick header also carries all the label-layer classes. I want axes and other parts to depend only on the plot's state, and the tick header to hold only ticks. Nothing the plot does should change.

Right now `CChartPlot` builds its own `CChartView3D(100.0, 100.0, 100.0)` in its constructor, keeps chart type and dimension, and deletes the view in its destructor when `owns_view_` is set. It also holds the data and box bounds, origin, scale, offset, axes and their getters, and `PlaceElement`. `PlaceElement` sets a vertex at percentages of the box maxima, subtracts the origin when `relative == 1`, and projects it. `CChartAxis` takes a `CChartPlot*`, so every axis pulls in the whole plot. The label layers sit in the tick header and forward-declare `CChartPlot`. I will move the plain state, including view creation and ownership, into a base class that the plot inherits. The build, view, project, screen and rebuild passes become overrides of a separate pass interface. Axes will hold a pointer to that state base, and the label layers get their own header.

The plot constructor then delegates chart type and dimension to the state base. Because that base exists before the body runs, `view_->GetOrigin()` is still valid when it is copied into `origin_`. Deleting the view moves to the state base's destructor. That destructor runs after the plot's, so the frame and lists go before the view, as they do today. `PlaceElement` probably moves to the state base, since label layers use it to place labels. Its percent math and origin handling must stay the same. Every file that included the tick header for the layers needs a look. Tests should check that the getters return the same values, the view is deleted once, `PlaceElement` places vertices as before, and axes still work when given only the state.